While a message is being fetched, the download progress stays at zero or empty. It only jumps ahead once the message has fully arrived. Large messages look stalled, and the percentage is useless for exactly the downloads where it matters most. The progress should rise steadily during each fetch, measured against the total size of all the mail being retrieved.

Today `FetchMessage` calls `controller()->Fetch(uid)` first and only stores the result in `myCurrentMessage` after that call returns. `protocolProgress` is probably invoked from inside `Fetch` while bytes arrive. At that point `myCurrentMessage` is still null, so every callback falls into the `progress(0, 0)` branch. The real position only shows up when `done` reports the cumulative size. That is the cause: the state the progress callback relies on is set one step too late.

I can't know the message before fetching it, but `myServerInfo->MailMessage(uid)` already holds its `transactionIndex` from the listing. So I look it up first. I clamp it to `myCumulativeSizes.size() - 1`, using 0 when the uid is unknown. Then I publish the download under `protectCurrent` before calling `Fetch`. Rather than keeping a message pointer around, I store just a downloading flag and the place index in the header. That is all `protocolProgress` needs, and it now reads the clamped value instead of an unclamped index passed to `.at`. An unknown message or place 0 still reports `progress(0, 0)`, and `done` clears the flag. The status text still uses the fetched message's index. A test should drive a fetch whose controller emits progress mid-transfer. It should check that values start at the previous cumulative size plus the bytes received, and that they end at the message's cumulative total.